The engine no longer throws on text it cannot read (an empty operand, brackets nested too deep, a malformed number). It reports these as ordinary errors instead. The calculator's Calculate still relies on catching exceptions, so these failures need to reach the user through the returned errors, with the same user-facing messages as now.

Today Calculate wraps packet.SetFormula in a try that catches platform::Error and copies error.what() into errorText. Only a bracket error returned by SetFormula goes through Failure. Evaluate sits in a second try: any std::exception there is replaced by a fresh EngineError carrying "Переполнение буфера...". The engine now returns an EngineError for an empty operand or nesting that is too deep, and EvaluateTree marks a malformed number as unreadable text, whose message replaces any other. With nothing thrown, the catches are dead code. I fold all SetFormula failures into one check that sends them to Failure. Failure probably fills errorText the way the old catch did, but I should confirm its message matches error.what().

After evaluation I test result.error.Unreadable() and keep the buffer-overflow text for that case only. Other evaluation errors, such as domain errors, stay in result.error as before. I drop the includes for platform/Error.h and <exception>. Tests should pin down four cases: an empty operand, deep nesting, and an unbalanced bracket each return a failure with the engine's text, and a malformed number yields the buffer-overflow message.